The C++ sources are formatted by hand, and the styles clash. Some aggregate initializers pack several fields on one line and others spread them out. String constants break after the `=` even when the line would fit. A ternary breaks at the colon. Trailing comments line up with varying runs of spaces. Switch cases, enum braces and empty bodies take different forms from file to file. I'd like the whole tree to follow one consistent, machine-enforceable layout, so that reviews focus on content rather than whitespace. Nothing the program prints or does may change.

In this file, the usage and help text come from a few string constants and a static table of Subcommand entries. Each entry holds a name, a synopsis, a summary, a longer description, a list of option blocks and, for some, a trailing `true`. The entries are laid out inconsistently. For most, the name, synopsis and summary share one line, and the option list and flag trail after the description. "rip" already puts each field on its own line. The constants kDriveOption and kTracksOption break right after the `=`, although kTracksOption fits on one line and the first line of kDriveOption would too. In UsageText, the ternary that pads the synopsis to kSummaryColumn breaks at the `:`. None of this is wrong, but it reflects how each line happened to be typed.

The root cause is that there is no shared formatter, so each edit keeps whatever layout the author chose. Other files show the same drift. Trailing comments are padded with anywhere from two to more than twenty spaces. A switch in the virtual CD unit puts each `case` label but one on its own line, above its single `return`. One enum opens its brace on a new line. A constructor's empty body spans two lines.

Fixing these by hand would only produce one more personal style. The better approach is to settle on a single formatter configuration and apply it mechanically across the tree. Under that configuration:
- Aggregate initializers that do not fit on one line get one element per line. That is why every Subcommand entry ends up with each field on its own line, matching "rip".
- Short declarations stay on one line.
- A long expression breaks after the assignment operator rather than inside the ternary.
- Trailing comments take a single space.
- Short case labels stay on one line with their statement.
- Enum braces attach.
- Empty bodies collapse to `{}`.

I prefer this to a lighter pass that only touches the worst lines, because a partial pass would leave the next edit free to drift again.

The main risk is changing text that users see. Several help strings are built from adjacent string literals, which the compiler concatenates, so moving them between lines must not alter any content or spacing inside the quotes. The "grab" entry's inline `-o DIR` literal joins its option list on one line, and its bytes must stay the same. The field order in each Subcommand initializer must be preserved, so that the trailing `true` still lands in the same member and the empty option lists `{}` stay where they are. For "help", the description and the empty list now sit on separate lines, but they remain the same two fields. In the switch, collapsing cases must not merge fallthroughs, and the braced 0xD9 case keeps its block.

Beyond this file, the same pass covers the test sources, the CLI argument struct, the grab header, the SCSI path structure and the virtual CD unit. Only whitespace and line breaks change in them. The configuration itself has to live in the repository so that editors and any check step use the same rules. It is probably also worth wiring a format check into the build or CI, though that still needs a look.

Tests should show that behaviour is untouched. The full usage text and each subcommand's help output should come out byte for byte as before. A golden comparison of UsageText and the per-command help is the clearest guard, especially for the column padding computed from kSummaryColumn. The existing test suite should build and pass unchanged. Running the formatter over the tree afterwards should report nothing left to change.